Today a collection's run refuses `--layout batocera`, both on the command line and when applying a plan laid out for batocera. The reason given is that it cannot write each system's gamelist.xml. Users with a multi-system collection have to copy one system at a time. The wanted outcome is that a collection's run copies into the batocera layout and writes every system's gamelist in a single run.

Right now `RunCollectionApply` stops with `kExitUsage` when the plan's layout resolves to Batocera. `CheckCollectionLayout` rejects `--layout batocera` in the same way. The cause is that the copy run takes at most one gamelist request, and a collection spans many systems. The GUI's `CopyController` fills a single `request.gamelist`. I want the copy request and run result to carry a list of gamelists instead, so one run can point several gamelists at its copies. The GUI then pushes its one request and reads back the first result. `CollectionCopyRows` already knows each pair's `LayoutChoice`, so it can record `GamelistFolder(choice)` per pair and each row's media type. From those it builds one `GamelistRequest` per distinct non-empty folder. The romNames span must outlive the requests, which `plan.romNames` and the local `romNames` in `CopyCollection` do.

Edge cases to handle: two pairs of one system but different media share a gamelist folder, so deduplicate by folder. Each row then needs its own media entry via `rowMedia`. Rows of no pair get a default media that is never read. Tests should check that a two-system batocera collection produces two gamelists, each with the right media per entry. They should also check that plain layouts produce none and that the usage errors are gone. How the copy run consumes `rowMedia` still needs a look.